The per-block audio-thread path pays for out-of-line calls on its hottest helpers. Every process releases its input references at the end of each block, and every output channel is sent downstream through a single routine each block. These tiny loops over reference counts sit behind function-call boundaries that the compiler cannot see through from the processing code. The goal is to let these per-block helpers be inlined into their callers, with behaviour unchanged, so that per-block overhead drops on the real-time thread.

Today closeInputData walks combinedSlots, releases each slot's block and nulls it, then calls releaseChannelData on every entry of portDataList. sendOutput hands a block to every downlink port data that has the channel. It adds one reference per extra receiver, or passes the caller's own reference to the first receiver, and releases the block when nothing took it. Both are defined in the .cpp, as is releaseChannelData. Each is called per block or per channel, so the call overhead and the lost optimisation across the boundary add up on the audio thread. I'll move the three bodies verbatim into their class declarations, with comments saying why they are inline. The logic stays identical. That includes the null-block early return, the use of the ownReferenceUsed flag to decide between addReferences and handing over the caller's reference, and the release when no downlink carries the channel.

The route-forwarding loop has a single caller, acquireInputData, so I'll fold it in there and drop the private forwardRoutes declaration rather than make it inline too. The header must then see CDSPBlockManager's declarations and CAudioProcessPortData's full definition; I still need to check the includes. No behaviour changes, so the existing tests should pass unchanged. A check that reference counts balance across a block with fan-out and with no receivers is worth keeping.